When saving school data fails, the error message only says that "vorda.ver" could not be saved. It should name the file, give the underlying reason, and tell the user that vorda.ver was left unchanged. That way users know their existing data is intact.

Today, when Command1 on Form9 tries to write and the write fails, the window stays open and shows one message containing "\"vorda.ver\" konnte nicht gespeichert werden". It does not say why the write failed or what state the file is in. Users then can't tell whether their earlier data is damaged. The gPeriodsPerDay value of 11 staying in the edited state already shows the edits are kept. What the message lacks is an explanation. I want the message to carry the concrete error in the form "(vorda.ver: <reason>)" and a reassurance sentence, "Die Datei vorda.ver wurde nicht geändert".

The wording is built where the write error is reported. That code probably needs a look to make sure the system error text is available there. In the test I check both fragments separately rather than the whole string. The exact reason text depends on the platform and the injected failure, so only the "(vorda.ver: " prefix is stable. The test should still expect exactly one message and that the form stays open.